The typed ECU address field in the address-and-baud-rate window checks its input differently from the program's other numeric edits, such as offsets, levels and parameters. It should accept a decimal whole number from 1 to 128, with blanks or tabs around it, under the same entry rules those edits follow. That way technicians see consistent behaviour across windows.

Right now parseTypedEcuAddress trims the text and hands it to numbers::parseInt, then rejects anything below kLowestEcuAddress or above kHighestTypedEcuAddress (128). The other numeric edits are moving to a shared NumericEntryRule from NumericEntry.h, checked through wholeNumberEntry or decimalNumberEntry. The offset entry, the level edits and the parameter edits each get a rule that says what the edit takes. This field should get one too, so that what counts as a whole number here matches those edits. I'm not reimplementing trimming and parsing locally.

In the header I'll declare kTypedEcuAddressRule as wholeNumber(kHighestTypedEcuAddress).withBlanksAround(). The rule carries the upper bound and the allowance for surrounding blanks. The parser then only enforces the lower bound of 1, because the rule is probably a 0-based range. Tests should pin down that " 5\t" is accepted, 128 passes and 129 fails, 0 is rejected, and signed or fractional text such as "+5" or "12,5" gives nothing.